Building a title ranking from the database is spelled out twice today: once in the coder's constructor and once in the features tool. Each copy runs the index build and wraps its parts by hand. Callers should have one shared way to get a ranking straight from a database, so the two uses cannot drift apart.

Right now TTitleCoder's source file and the features command-line tool each carry their own builtRanking helper. Both call TTitleIndexBuild::build on a TSQLiteDatabase, then move the index, full-text and analyzer into a new TTitleRanking. The tool's version also opens the database from a path. Since they are copies, a change to how a ranking is assembled has to be made in both, and that is easy to forget. I'll add a static factory on TTitleRanking that takes a TSQLiteDatabase& and returns a unique_ptr. The ranking is the class that knows which parts it needs, so the knowledge belongs there, not in a free helper that one caller owns.

The header only forward-declares TSQLiteDatabase, and UTitleIndexBuild.h moves into the ranking's source file. Both callers can then drop that include. The coder's constructor delegates to the factory. The tool opens the database inside its try block, so an open failure is still caught and reported as before. The new comment says the factory raises ESQLiteException when the database cannot be read; I should confirm that is really what TTitleIndexBuild throws. A test should pin down that a ranking from the factory ranks a title the same as one assembled by hand from the same database, and that an unreadable database makes the factory throw.